The command-line parser keeps one flat record for every batch command. Options that belong to a single command, such as drawing, page, scale and layers for room listing, grid for level prediction, or the recording fields for analysis, all sit side by side with every other command's fields. Any new batch command makes that record bigger, and nothing stops code from reading a field another command left unset. Each command's options should belong to that command alone, while parsing behaviour, validation and error messages stay the same.

Right now ParseCommandLine fills a single CommandLine struct. It has a Mode enum with one value per batch command (ListRooms, Compare, PredictLevels, AnalyseRecording, PrintSheet, ExportDxf, plus Invalid), and the options of every command are flat fields on that struct: drawing, page, sheetFeetPerInch, layers, fromVersion, toVersion, grid, recording, calibration, tile and more. `page` is already overloaded, since list-rooms, print-sheet and export-dxf all use it. Every new command widens the struct and the enum, and a caller can read `grid` on a list-rooms parse without complaint.

My plan is to reduce the top-level state to a coarse action (Batch or Invalid, probably with others for GUI or help) and a command name string such as "list-rooms", "compare" or "predict-levels". Each command's private options move into their own argument struct in frame/batch_commands.h: ListRoomsArgs, CompareArgs, PredictLevelsArgs, RecordingArgs, PrintSheetArgs and ExportDxfArgs. Callers get at them through a typed `argumentsAs<T>()` that returns null when the type does not match. Shared fields like `output`, `project` and `error` stay on CommandLine, and IsBatch keeps working. I prefer this over simply adding more enum values, because commands can then be registered without touching the central struct. Note that export-dxf has its own page field.

Both the parser and whatever code dispatches batch commands need to switch from reading `mode` and the flat fields to `action`, `command` and `argumentsAs`. That dispatch code still needs a look. In the tests, every parse that should succeed has to check the action, the command name, and that `argumentsAs` returns non-null before any field is read. Every malformed input must still come back Invalid with the same leading error text. Defaults also need checking, for example grid is false when --grid is absent.